The DNS test responder has its own private loop for writing a framed reply to a socket. That loop duplicates send-everything logic the test support code should own. Replies should go through the common test socket helper, so that there is one write path to keep correct.

Today `send_dns_reply` in the DNS responder loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, returns false on any other error or a zero-length write, and drops what was sent until the view is empty. `DnsResponder::Impl` calls it with the two-byte length prefix built by `put_dns_u16` joined to the reply. This is generic "write all bytes" logic sitting in a DNS-specific file. Other test responders probably need the same thing, so it belongs in the shared support socket code rather than being copied per protocol.

I will include `support/socket_io.h`, delete the local helper and call `send_all_bytes` at the single call site. The framing and the early return on failure stay as they are. I still need to check that `send_all_bytes` keeps the same semantics: retry on `EINTR`, no SIGPIPE on a closed peer, and false on a short write of zero. If so, the existing DNS-over-TCP tests cover the change. A test worth pinning is a client that closes mid-reply, which must make the responder report failure rather than crash.